The working now appears beside the picture, and documents can carry it. But the choice of whether a saved or printed document includes the working and the picture is forgotten between sessions. It should be remembered in the settings file, the way the decimal separator choice is, so users don't have to set it again.

Today `WindowSettings` holds the addresses, the form geometry, `maximized` and `dot_separator`. `read_window_settings` fills each field from the file and falls back to `defaults` when a key is missing. The close writer stores those same fields, and the exit writer stores them without the addresses. Nothing holds the document option, so the checkbox on the form probably starts unchecked every time.

I'll add one boolean, `attach_working`, defaulting to false. It is read alongside the others with the same fallback rule. It gets a section of its own, "Dokument", written by a separate function after either writer. I'm not putting it into `write_settings_on_exit`, which stays as it is for its current callers. The window has to set `Prilozitpostup` from the setting, copy it back in `current_settings`, and call the new writer in `FormClose`. Whether the exit path also needs that call still needs a look. A test should check that a missing key yields the default, and that a written value survives a read.